The test suite carries small table-driven cases that repeat what broader tests already exercise, which makes it longer to read and maintain. In the language tests, trim the per-string lookup table so the file keeps only checks that add real coverage, such as full translation completeness.

This test class has a lookups table with five rows. For each row it calls LanguageManager::setLanguage, then compares LanguageManager::tr and LanguageManager::sourceText against fixed strings. The rows cover a Chinese source rendered in English, an English text looked up under "zh", another language's text mapped back to its source, an unknown phrase and an empty string. These are hand-picked examples. The everySourceTextIsTranslated test next to it already holds the property that matters to users: every Chinese text passed to tr() has all fourteen translations. The same tidy-up is under way in other test files, where narrow cases are being dropped or folded into round-trip tests.

I am removing the whole lookups and lookups_data pair rather than cutting it down to fewer rows. A shorter table would still be spot checks of the same table. Before I do, I still need to confirm that the reverse mapping in sourceText and the fall-through for unknown or empty text are exercised somewhere else. If they are not, I will mention that gap. The lookups test also changed the global language and never set it back, so I will check that the tests left in this class do not rely on the language it happened to leave behind. No headers or support code need to change here.